In the writer test that checks later runs add only what is missing and never cut a file, the per-row duration check is an unbraced `if` around a gtest assertion. It should read clearly and build cleanly under strict warning settings, with the test's meaning unchanged.

The `run` lambda in `LaterRunsAddOnlyWhatIsMissingAndNeverCutAFile` first checks the sample count and each sample value for a path. It then loops over `Rows()`. For the row whose `cpath` equals the path, it expects `tqty` to be within 1e-9 of `count / 20.0`. That last check sits as the bare body of an `if`, nested inside a `for`. `EXPECT_NEAR` expands to a statement with its own if/else. Putting it unbraced under another `if` is probably what draws a dangling-else style warning on some compilers. It is also easy to misread, or to break when a second assertion is added later.

I'll give the `if` body braces and leave the condition, tolerance and message untouched, so the checks stay exactly the same. I'd rather do that than silence the warning for the whole test file, because a blanket suppression could hide a real ambiguity somewhere else. The writer is gaining received-range accounting and an optional `why` out-parameter on `AddSamples`. Whether this test should also cover those still needs a look, but that is separate from this tidy-up.